LinearWeights::run has grown into one long function. It does the locking and packing, dispatches to the few-row path, and also runs the whole many-row oneDNN slice product. That makes it hard to read and change. The many-row product should be pulled out into its own piece of code, with the same behaviour and the same arguments.

Today run() releases the holding lock if it owns it, calls pack() through std::call_once on lib.packOnce, and may hand the work to a few-row path and return. After that it goes straight on to the many-row product over oneDNN's slices. That tail sizes the per-worker buffers for half-precision slices and needs the dnnl data_type and format_tag aliases and weightType, chosen from bf16_. These locals sit partway through run(), just before the locking and packing, yet only the slice product uses them. I want run() to keep only the setup and dispatch, so I'll move the tail into a new const member, runOnSlices, which takes exactly run()'s parameters. The aliases and weightType go with it, and so does a const reference to *library_, since the new function no longer needs a mutable Library.

The lock and the call_once stay in run(), so packing still happens before the slices are read. runOnSlices relies on pack() having laid them out, and its header comment should say so. The declaration goes in the private section next to run(). Nothing about the output should change, so the existing many-row tests should pass unchanged. I'll probably check that they cover fp16 input, bias, accumulate and an epilogue.